Tree culling is too coarse and ignores portal views. Today a view draws whole runs of bark strips or leaves whenever its side planes reach any part of a run's box. A portal view's clip plane plays no part, so trees behind a portal's plane are still sent to the device. The view should also leave out what lies wholly behind the clip plane. Where only part of a run is seen, it should be able to drop single strips or leaves inside that run. It must never drop a triangle that is on screen. r_NoCull must still draw everything.

At present the growth cuts the bark's strips and the leaves into runs of at most TREE_RUN_LENGTH primitives, each with a box. ForSeenTreeRuns tests those boxes against the four side planes of gCurView.mFrustum, taken into the space of gpCurObject. It then reports merged spans of run indices. The test pins this down: the runs tile the primitives with no gaps, every vertex lies in its run's box, and any run left out is wholly behind one side plane in world space. A tree wholly in view or under r_NoCull comes out as one span over all runs, and a tree wholly out gives nothing. Two things are missing. The clip plane of a VIEW_CLIP view is never tested, and a run that is only partly seen is drawn whole.

My plan is to build the planes once per draw: the four side planes with their 0.01 margin, plus the clip plane when VIEW_CLIP is set, with ClipPlaneSlack as its margin. All of them are moved into object space through the axes and origin. r_NoCull short-circuits the whole test. I also want a second level of boxes: pieces, one primitive each, kept in mPieces next to mRuns. ForSeenTreePieces uses the runs to skip large parts that are out of view. Within a run it does reach, it tests each piece and reports spans in primitive indices, not run indices. I prefer this to simply shrinking TREE_RUN_LENGTH. Coarse runs stay cheap to reject, and the finer test only costs anything where a run crosses a plane. The GL side then draws the seen primitives in one call from the arrays, and calls the display list only when everything is seen.

The test has to change to match. The vertex helpers now take a first primitive and a count instead of a run, so they serve runs, pieces and single primitives alike. The coverage check runs twice: once on runs with TREE_RUN_LENGTH as the bound, and once on pieces with a bound of 1. Both must sum to mfWholeStrips() or mfWholeLeaves().

The view cases gain a clip plane. One plane keeps x >= 0, which the tree at x = 500 passes, so all of it is drawn. The reverse plane puts the tree wholly behind it, so nothing is drawn. A plane at y = 0 cuts through the tree, so only some is drawn. That same cut is tried with the turned axes, and again under r_NoCull, which must give all. Each case runs for both elements, by runs and by pieces. The code sets gCurView.mFlags and mClipPlane before the draw and clears the flags afterwards, so later cases do not see a stale clip.

Since runs report run indices and pieces report primitive indices, I turn both into primitive ranges before marking what is drawn. For a run span, the range starts at the first run's mnFirst. It ends at the last run's mnFirst plus its mnCount. The "left out means behind one plane" check then works per primitive. It uses the side planes plus the clip plane, built as an SPlane whose distance is the clip's fourth component. The ALL check compares against the whole count instead of runs.Num().

One more property is worth pinning down. When some of the tree is seen, pieces must leave out strictly more primitives than runs do. Otherwise the finer level gains nothing. In those cases the test calls ForSeenTreeRuns again under the same view and counts what it skips, then expects a larger skip from pieces. The margins matter here: the per-vertex check counts a vertex lying on a plane as behind it, with a non-strict comparison.